When a node's body names a field that the node's class does not have, the reader reports "Unknown field … for a … node" and then the whole body fails. That is a problem because VRML worlds written for other browsers often carry their own fields on standard nodes, such as `reflSpecular` on a Material or `solid` on a Box. One such field costs the whole node and everything the reader then has to recover past. The report should still be made. After it, the reader should pass over the field's value and go on reading the rest of the body, wherever the end of that value can be told reliably.

Right now, when `readFields` meets a name that is not in the node's field data, it posts the unknown-field message and the read of the body fails. The existing fixture test records this: for the "bogus 1" case the expectation says the body does not read on. The unknown name itself is harmless. The trouble is that the reader has no type to read the value with, so it cannot tell where the value stops, and it gives up. I want to keep the message text exactly as it is, "Unknown field \"bogus\" for a FieldFixtureNode node", and flip that table case so the read carries on.

The value has no declared type, so I have to get past it by its lexical shape rather than by reading it. I'd rather not skip to the closing brace of the body, because that would throw away every known field after the unknown one. Guessing a field type and reading with it is no better, since it fails as soon as the guess is wrong.

The shapes I need to recognise are these:
- a single word such as FALSE
- a run of numbers, including signs, exponents and a leading dot, and hexadecimal in VRML 1
- a quoted string that may hold brackets, braces and escaped quotes
- a bracketed list with nested brackets, commas and `#` comments whose text may contain a closing bracket
- a parenthesised bit mask such as (SIDES | BOTTOM)
- a node given as a type name and a braced body, where strings inside that body may contain braces
- `DEF name` followed by a node, `USE name`, and `IS name`

Some cases cannot be told apart safely, and in those the body should fail as it does today, after the message has been posted:
- the value is missing and the next token is `}`
- the input ends right after the name
- a list is never closed
- `DEF` is followed by `}`
- a `{` appears with no type name in front of it

The test must pin down four things for each plain value. The message is posted. `readFields` returns true. The known field after the value, `number 2`, is read. The closing `}` is left for the caller. Each unclear form must return false and still leave the message as the last one.

Beyond the fixture, probably the scene-level reading needs a look. A world with such fields on Material and Box should report one message per field, keep diffuseColor and size as written, and keep the nodes that come after them. The VRML 1 path, where a `fields` declaration names the types, may interact with this as well and needs checking.